A container can declare a smaller picture than its frames actually are. When that happens, the stream probe reserves room only for the declared size and then decodes the larger real frames. That overruns the shared pixel budget for probes. The probe should count and wait for the pixels it really decodes, and the file should still open at its true size.

Today each stream's probe options are set up in the constructor of StreamProbeOptions. Every stream gets max_pixels set to kMaxPicturePixels and threads set to 1. The budget reserved through ProbePixels, though, is based on the declared codec size. So a decoder probing a lying file will accept any picture up to kMaxPicturePixels, whatever was reserved. I want the stream that plays to have its decoder refuse anything larger than the room taken, so the reservation becomes a real bound. Then MediaFile can notice the refusal and retry after reserving for the real size.

For that, StreamProbeOptions needs a way to tighten max_pixels for a single stream. It should ignore an index outside options_ and clamp the value to between 1 and kMaxPicturePixels, so a zero or oversized room never loosens or breaks the limit. It also needs the algorithm header. A test should build a Matroska file that says 16 x 16 but holds 4096 x 4096 frames. It should check that the probe waits while the budget is held, and that the file then opens and decodes at 4096.